The GIF export cache tests build their own one-texture fixture document, and the GIF export controls and slicing tests build an almost identical one. Each copy creates a single still "hero.png" texture from a test pattern whose result is its own source, then marks it active. Keeping two copies of this setup invites drift whenever the panel state or document shape changes. The test suites should use one shared GIF export test document, so that a future change to how these tests build their document is made in one place.

This cache test file defines its own GifCacheDocument. It holds an AppState, a PaletteLibrary and a GifExportPanelState. Its constructor adopts a pattern image as the source, copies it to the result, clears needsProcessing and makes it the active image document. Its destructor calls GifExportPanel::shutdown, and it has a waitForTask helper that waits on panel.cacheTask. The controls and slicing tests carry GifControlsDocument, which does the same texture setup. It also owns an UndoHistory, wires panel.undoHistory and panel.paletteLibrary, installs the BackgroundExport hooks, cancels and waits on background work in its destructor, and has a texture() accessor. These are two near-copies of one fixture.

I'll move the shared fixture into a common test header and include it here instead of keeping a local struct. I'll merge it into the richer controls version rather than the cache one, because the slicing and undo tests need the history, the library pointer and the background hooks, and carrying those in the cache tests should be harmless. The slicing tests call the fixture with explicit sizes, and the cache tests call it without arguments. So the shared type should default to 16 by 16 the way GifCacheDocument did, letting both call styles keep working.

There are edge cases to check. The shared header has to keep the cache tests' waitForTask, or a call like it, because the cache tests rely on it. Cancelling background exports before the panel shuts down has to stay safe for the cache tests, which never start an export. Only the fixture type name changes at each use here. The existing tests, run unchanged in behaviour, are the check, with generation timing and the frame drop on a texture switch still passing against the shared document.